The connect dialog's USB search is only ever tested against a fake port discovery that returns a fixed list. Nothing checks that the program's real discovery counts USB printers correctly on an actual machine. The device lab can now attach USB printer gadgets through the real usblp driver, so we want a test that runs the dialog's search against the real system. With one printer attached it should be accepted and OK enabled. With several it should be refused with the usual "only One device" message. Everywhere else the test should skip.

Today the ConnectDlgTest fixture builds every dialog through Make(). Make() passes the fixture's fake discovery to CConnectDlg, together with the settings, sets the USB search interval to 1 ms and installs a menu runner. The existing UsbSearchFindsOneOrRefusesSeveral test covers the dialog's logic. It cannot show that the program's own discovery sees printers that usblp has exposed in a real guest. Alongside this, the port code is learning to tell a hang-up or ESHUTDOWN of an unplugged USB device apart from a plain hang-up. That is all the more reason to run real hardware paths in the lab.

The smallest fixture change is an overload, Make(PortDiscovery&), holding the existing body. The parameterless Make() forwards to it with the fake, so no current test changes. I prefer this to a second fixture or a separate helper, because the new test still wants the same settings, the fast search interval and the captured messages and menu runs.

The new test, UsbSearchOnThisMachine, reads KORVA_LAB_USB_PRINTERS. If the variable is unset it calls GTEST_SKIP, so ordinary builds and CI skip it. If set, it parses the value with atoi as the expected count, builds a SystemPortDiscovery and records every count from usbSearchFinished. It chooses KORVA20IIU-II to start the search, then waits until IsSearchingUsb goes false. The wait allows 30000 ms rather than the short waits elsewhere, because real enumeration is slower. The test asserts exactly one finished signal carrying the expected count, and prints the count so the lab log shows what was seen. For one printer: no messages, PortKind is kConnectUsb and OK is enabled. For any other count: exactly the "too many device connected" message, and OK is disabled.

One edge case is left open. An expected count of zero would fall into the refusal branch, which is probably wrong for zero devices. The lab is meant to attach one or two printers, so I keep to those. The file needs cstdlib for getenv and atoi, and the SystemPortDiscovery header. It also calls printf, so I should check that its header arrives through the existing includes.